The platform library carries code that only tests use. `platform::FileHolder` lives in `exclusive_file.h`/`.cpp`, and its only purpose is to hold a file open and locked the way another program would. Production builds should not ship test scaffolding. The holder should move into the shared test-support area so tests keep the same behaviour while the platform layer holds only real product code.

Today `platform::FileHolder` is declared in `platform/exclusive_file.h` under a "For tests" comment and defined in `exclusive_file.cpp`. It opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a non-blocking exclusive `flock`. If the lock fails it closes the fd, so `Holding()` reports false. Many tests include the platform header only to get it: mail list tests, body file tests, text conversion, send failures, sent log, and the unattended-run fixture that keeps an `optional` holder. The scripted message-box provider is already being moved into `test_support` in the same way. So I'll give the holder a new home in a test-support header under a `test_support` namespace, and change each call site to that namespace. I'd rather move it than keep a forwarding alias in `platform`, because the point is that the platform library compiles no test-only code.

The class has to keep its exact semantics: the same open flags, the non-blocking exclusive lock, no copying, and the fd closed in the destructor. Otherwise tests that rely on the lock conflicting with `ExclusiveFile` would silently stop testing anything. Files that include `exclusive_file.h` only for the holder drop that include. Files that still use `ExclusiveFile` keep it and add the new header. In this file I also sort the test includes alphabetically. The existing tests stay as they are, with `Holding()` asserted true before each one exercises the held file.